In the south, the half-angle dialogue for type 2100 proposes 90 degrees, which its own box then refuses with "plus de 88° impossible". Near the equator and the poles the proposal can also fall outside 3 to 88. The proposal should work as in the north and always be acceptable. The catalogue sweep test should then report the set of abandoned types truthfully.

In the sweep, SaisieAcceptee drives each type's entry through the scripted dialogues. Its comment still explains abandonment by type 2100 refusing its own proposal south of 2 degrees, and the expected abandoned set is 380, 1800, 1915, 1950 and 1960. The note there claims 2120 and 2170 refuse every plane because of a blank constraint. Once Saisie_Fami2 proposes 90 less the whole degrees of the latitude, kept between 3 and 88, the 2100 comment is wrong and I will drop it. The inner loop never clears dialogues.prompts between entries, so the boxes an abandoned entry used are probably still counted against the entries after it. That could cut them short and hide how they really end.

I will clear dialogues.prompts before every SaisieAcceptee call so each entry counts only its own boxes. That is simpler than tracking per-type offsets. With that reset, 2120 and 2170 probably end as abandoned rather than refused, so I will add them to the expected set and delete the blank-constraint note. I still need to check that this is their real behaviour and not a leftover effect. The thresholds of more than 1000 entries and more than 30000 points must still hold. The dialogue's own tests should pin the new proposals: 55 at 35 S, 57 at 33.9 S, and 88 or 3 at the equator and the poles.